The encoded-name test file has drifted from the project's formatting rules. Several initialiser rows in the worked-example and EUC tables run past the column limit. Two `EXPECT_EQ` lines in the EUC test are too long. The `KANA` and `KANA2` macros and the table of identifier characters are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with every test still checking exactly the same bytes and expectations.

Today the test file builds its expectations from adjacent string literals and the marker macros `M8C`, `M8D`, `M8E`, `M8F` and `M90`. Long aggregate rows in `workedExamples` and in the EUC cases table are broken by hand. In the rows for `::g(p(ni,ni),ni)`, `::@UN7::g(.)`, `::A<B<C>>::D` and `::a` followed by `\x91\x92`, one line carries more fields than the limit allows. Two `EXPECT_EQ` calls in `EucNamesKeepTheirBytes`, the ones for `parameterSlots` and `symbolId`, keep their `<< shown(c.encoded)` on the same line and overrun. The sibling check for `enclosingScope` already puts the streamed message on its own line. The formatter reflows all of these, so any edit near them picks up unrelated churn.

The cause is layout only, not behaviour. The fix is to make the file match what the formatter produces. I move one field across each overlong row boundary, so the field counts per row stay the same. I put the streamed message of the two long `EXPECT_EQ` calls on a continuation line, as the `enclosingScope` check already does. The formatter also wants `KANA` and `KANA2` as multi-line macros: each of the two adjacent literals goes on its own line, with backslash continuations aligned at the right. It wants the entries of the `characters` table in `NamePredicates` padded into aligned columns.

I could shorten the rows by merging adjacent literals or by pulling expected strings into named constants. I do not do either. Pulling strings out would move the expectations away from the rows they describe and make the table harder to read against its comments. Merging literals is risky with hex escapes. A `\x` escape swallows every following hex digit, so joining literals such as `"\xB4\xC1"` with a following letter could silently change the bytes under test. Keeping every literal exactly as written, and changing only whitespace and line breaks, is the one way to be sure the compiled strings are identical.

The edge cases I need to watch are in the macros and the initialisers. Splitting `KANA` across lines with backslashes must keep the two literals `"\x8E\xB6"` and `"\x8E\xC5"` (and `"\x8E\xC6"` for `KANA2`) adjacent and in order. Then the preprocessor still yields the same four bytes. Nothing may sit after a backslash. In the aggregate rows, the comma between fields has to stay with the field it ends, so no field shifts position in the struct. The `characters` table only gains spaces between its entries, and `{M8E, false}` and `{"", false}` stay where they are.

The same formatting pass touches other test files. The record-character-code cases are rebalanced across two lines, and the filename-proxy tests get a wrapped range-for and a wrapped declaration. Those are whitespace too. The non-test change to `restoreInto`, which now writes in place and cuts to size, is separate from this file. Nothing here depends on it. The existing expectations on `P_restoreNameBytes` still need to hold after that change, but that is for the test run to confirm.

No new test is called for, because the behaviour under test does not move. The existing cases in `WorkedExamples`, `EucNamesKeepTheirBytes` and `NamePredicates` should compile and pass exactly as before. That pass shows the literal bytes survived the reflow. The other check is that the formatter, run on this file again, leaves it untouched. That is the outcome the task asks for.